The strict number parsing that the kill-order switch uses is tied up inside that one source file. Other developer switches that take a numeric value need the same strict check. Today each would end up copying it or parsing numbers more loosely and inconsistently. Make this one check available to all switch code.

Right now, wholeNumber sits in an anonymous namespace in the file that parses kill orders of the form "<name>[:<amount>[!]][@<time>]". It rejects empty text. It resets errno, calls std::strtof, and then refuses the result if any characters remain after the number, if errno reports ERANGE, or if the value is not finite. Otherwise it returns the float. Because it has internal linkage, no other switch can reuse it. So I am moving it next to TestSwitches and keeping the body exactly as it is. That way the kill-order behaviour stays the same.

The declaration goes into the TestSwitches header, inside namespace Game, together with the comment describing what it accepts. The definition goes into the switches source file, after that file's own anonymous namespace, so it gets external linkage. That file also needs cerrno and cmath. I also need to check that the kill-order file still includes the header and now uses the shared function instead of its deleted local copy.

Tests should check these cases: "12" and "1.5" parse, even though the function is called "whole"; empty text, trailing text such as "3x", an overflowing value and "inf" all give nothing.